Looking up sections and keys in a parsed INI document means scanning every section and every entry. With files that hold many sections, reading them costs time that grows much faster than the file itself. Lookups should cost about the same however large the document is, without changing any results.

Today `findSection` walks `m_sections` comparing names with `equalsIgnoreCase`, and `get` walks a section's entries the same way. Reading every key of a file with many sections is therefore roughly quadratic. I want a hash index keyed by the lower-cased name. It stores positions rather than pointers, because the vectors reallocate as they grow. There is one index for the document's sections and one per section for its keys. A sorted structure or caching the last hit would also help, but hashing stays close to the current first-match semantics. Using `emplace` keeps the first duplicate, as the old scans did.

Comment lines currently mark themselves with an empty key. That confuses them with a real line like "=x", whose key trims to empty and which serialization would then write without its "=". An explicit `kept` flag fixes that. Every place that appends must go through the new helpers, including the new-key path in `set`. Any code that removes sections or entries still needs a look, because shifted positions would leave the indexes stale.

Tests should pin down:
- case-insensitive lookup;
- duplicate sections and keys resolving to the first one;
- "=x" round-tripping;
- a key added by `set` being found by `get`.